Each dialog sets its keyboard tab order with a run of pairwise setTabOrder calls. These are long, repetitive, and easy to get wrong when a widget is added or reordered. The CD playback dialog and the others should declare their tab order once, as a single ordered list, so it is easy to read and maintain.

In CCdPlaybackDialog the constructor chains five widgets with four setTabOrder calls: m_start, m_stopAfterTrack, m_track->Field(), and the test and stop buttons of m_buttons. Each call repeats the previous target as the next source. Inserting or reordering a widget means editing two calls, and a slip silently breaks the chain. The same pattern appears in the MIDI accompaniment, track assignment, define block and wave info dialogs, and in the mixer strip. So I am putting one helper in controls/ui/tab_chain.h that takes the widgets as an initializer list and chains neighbours in order. Using that one helper everywhere beats keeping a hand-written run of calls in each dialog.

The resulting order must match the current one exactly: same widgets, same sequence. Focus still starts on m_start. The helper has to handle the accessor-returned widgets the same as members, and probably do nothing for fewer than two entries. A test should check that Tab moves focus from m_start through to the stop button in the listed order, and that it does the same in the other converted dialogs.